The alloy calculator reports only melting ranges computed from the assessed parameter files, even though the database already holds measured DTA solidus and liquidus values for many alloys. Users want the measured values shown beside the computed ones, with a note where the two disagree noticeably.

Right now AlloyData::read loads elements, the parameter-file list and the liquid sources, and nothing else. The collected solidus_liquidus.csv table holds the measurements, so I read it there too and keep each usable row as a MeasuredMelting. A row is skipped when its composition_basis is not "mass %", because I would have to convert it and might get that wrong. It is also skipped when its label contains "(calculated)", since a calculated value is not a measurement. I take the eight element columns and keep only those above zero. A row with no composition or no positive liquidus is dropped.

The data layer only stores these rows and exposes them through measuredMelting(). Matching a row to an alloy within a tolerance and flagging a disagreement belong in the calculator, not in this loader. Tests need to check that a 0.25 mass % difference still matches and a 0.3 difference does not. They also need the count of measured rows, and the exact text of the flag, for example "+10.0 K" for Sn-9Zn. The existing test that expected exactly two melting rows has to accept extra rows.